The layout writer tests and the poster writer tests each carry their own copy of the same helpers: scratch folders, whole-file reading and writing, and running the outside PDF tools (qpdf, pdftoppm). The copies already differ in small ways, such as folder naming, cleanup and result field names. Both suites should use one shared set of these helpers, so a fix or improvement made once applies to both suites.

Today the layout suite header declares its own ScratchFolder, ReadFile and WriteFile. Its source file defines them, together with a private Run and Quoted that shell out to qpdf and pdftoppm and report a `status` field. The poster suite has near-identical ScratchFolder, ReadFileBytes and WriteFileBytes, plus RunTool, QpdfCheck, PdfToText and RendersWithPdftoppm with an `exitCode` field. The two ScratchFolder versions already disagree: only the poster one restores owner permissions before removal, and only it deletes copying. That drift is why I want a single shared copy. I'm moving these into common support headers, Files.h for the file and folder helpers and OutsideTools.h for the tools. Each suite then pulls the names into its own testing namespace with using-declarations, so most call sites keep compiling.

In the layout header I re-export ReadFileBytes, ScratchFolder and WriteFileBytes in place of the old declarations. The layout suite's ReadFile and WriteFile names go away, so any layout test that still calls them needs a look and a switch to the Bytes names. CheckWithTools now uses QpdfCheck, RunTool and ShellQuoted, and reads `exitCode` instead of `status`. The shared ScratchFolder should keep the permission restore, because poster tests probably rely on it. The existing suites passing unchanged is the main check.